A window's "open" state is tracked twice: once by the window itself and once in the per-class registry of open windows, and the two can disagree. When a second instance of a window class is constructed, it replaces the first in the registry, yet the first still reports itself as open, and closing it removes the newer, live window from the registry. A window should count as open exactly when it is its class's current open instance, so that stale instances cannot disturb the live one.

Today `Window` carries an `open_` flag. `Construct` sets it and registers the window under `className_` in `OpenWindows()`. `Close`, the catch path in `Construct`, `ReleaseOpenInstances` and the destructor each clear it. Registration is `OpenWindows()[className_] = shared_from_this()`, which silently replaces any earlier instance of the same class. The replaced window keeps `open_ == true`. `IsOpen` then answers yes, `ShowModal` may block on it, and its `Close` runs `FinishClosing`, which erases `className_` from the registry. That evicts the newer window, which is still on screen.

The cause is a duplicated source of truth, so I want to remove the flag instead of adding more places that keep it in sync. `IsOpen` becomes a lookup: the registry holds an entry for `className_`, and that entry points at `this`. The identity check is what matters, because a name-only check would still let a stale window pass. Every place other than the destructor that used to clear `open_` already erases or moves the registry entry, so those assignments can go. `ReleaseOpenInstances` moves the map out and clears it, so nothing remains that could report open. The destructor only needs `ForgetEventSource`. A window being destroyed cannot be the registry's entry, because that entry holds a `shared_ptr` to it, so a close raised while its widgets are torn down already finds it not open.

`IsOpen` moves out of line in the header and the member disappears. Timing stays the same: registration happens before `Layout` and `Event_Open`, and the erase still happens at the end of closing. Tests should construct two instances of one class and check that the first reports not open, that closing it leaves the second open and registered, that a failed `Construct` leaves the window not open, and that `ShowModal` on a superseded window does not block.